Saving an outbox entry rewrites the whole store file. Today every such save first builds the complete file in one contiguous string: each entry's JSON text is copied together, along with the one being saved. With a large outbox, every queued or updated message costs a copy of the entire table before any byte reaches disk. That work and memory grows with the outbox, not with the change. Saves should send the table's existing bytes to the file from where they already lie. The file contents, the size limit, atomic replacement and the not-synced handling must all stay exactly as they are.

Today the store's edit path checks whether the edit can render the table as it would be after the change. If it can, it calls `write` with a callback that fills `buffer_` via `edit.writeApplied(values_, out)`. It then checks the buffer against `kMaxStoreFileBytes` and hands the bytes to `writer_`, which normally is `writeStoreFileAtomically`. Only after the write succeeds does `edit.apply(values_)` change the table in place. The buffer keeps its capacity between writes, but filling it still copies every entry's text each time.

The cost lies in that contiguous string. The outbox table can keep an image of the file with each entry's offset. If it does, a save only needs to list spans: the image up to the replaced entry, the new JSON, and the rest of the image. Or, for an append, the image without its closing bracket, a comma, the new entry and a bracket. So I want the edit to append `std::string_view` pieces into a vector. The low-level file code then writes them with `writev`, so nothing is gathered in user space. The edit needs a non-const `Table&`, probably so the table can refresh its image while listing. The `requires` clause has to change to match, and the doc comment has to say the entries stay unchanged.

I'll add a `writePieces` that fills a reused `pieces_` vector and sums the piece sizes for the limit check. Then it replaces the file. I'll split the existing limit check and the synced/`StoreFileNotSynced` bookkeeping out into `throwIfOverLimit` and `replaceFile`. That way `write` and `writePieces` share them and behave the same. Tests swap in their own `writer_`, and it only takes one string. So when `writer_` is not `&writeStoreFileAtomically`, I join the pieces into `buffer_` and call it as before. I considered widening the writer signature to take pieces. But that would touch every test writer, and the comparison keeps them working unchanged.

The views in `pieces_` point into the table's storage. They must stay valid until the write finishes, and `apply` runs only afterwards, so the order already holds. `pieces_` is cleared before each use so old views never leak into a new write. On the file side, `writeAll` must handle partial `writev` returns that end mid-piece. It must skip empty pieces, cap each call at the array of 1024 vectors, and retry on `EINTR`. The single-string `writeStoreFileAtomically` becomes a one-piece call into the new function.

Tests should check that a save through the pieces path produces exactly the same bytes as a full rewrite, for an append, a same-length replacement, and a different-length one. A table summing past the limit must still be refused with `file_too_large` before anything is written. A test writer must still receive the joined bytes. At the file level, a test should feed many pieces, including empty ones and more than 1024, and compare the file's contents.